A number text like "999999999999999999999999999999,99995" is accepted today. Rounding to four decimals turns it into 10^30, whose written form has 31 integer digits, and that form cannot be read back. Such values should be refused, so that every number read can be written out and read again unchanged.

In parseCodes, the digits become scaled units, and a fifth decimal of 5 or more adds one unit (roundUp). After that the only check is significantDigits(units) against Decimal::MaxSignificantDigits. Rounding "...9,99995" up carries into a new integer digit. For 10^30 the significant-digit count stays small, so the check lets it through, yet parse refuses that many integer digits. I will also refuse any result with units >= pow10(Decimal::Places + MaxIntegerDigits). Putting the bound on units after rounding, and not on the count of digits in the input, catches the carry itself. 29 nines plus ",99995" rounds to 10^29, which stays legal. The two test cases should pin exactly that pair.

Separately, I am moving the UnitCodes and ByteCodes adapters out of this file into a shared character-codes header, so that a shared number-text parser can read codes the same way. The invoice and price-list parsers move to that parser. This file now includes common/CharacterCodes.h instead of defining the adapters itself.